Mipmap chains for loaded 8-bit pictures come out differently depending on the graphics driver, because each vendor builds them in its own way. Distant or minified textures can therefore look different from one machine to the next. A picture's lower levels should hold the rounded means of their blocks, the same on every driver, and this applies to both plain 2D textures and cube maps.

Today `Texture::create` always calls `prepareMipmaps` before the upload and `finishMipmaps` after it, whenever the texture is not multisampled. That hands the whole chain to the driver, and the result depends on the vendor. The cube map works the same way: it uploads the six faces and then calls `glGenerateMipmapEXT`. I plan to build the chain on the CPU from the decoded pixels and upload every level myself. I only do this where I know the bytes. That means mipmaps are requested, the texture is not multisampled, `imageData` exists, the kind is `PixelKind::Byte`, the target is `GL_TEXTURE_2D`, and `componentsOf(format)` is positive. In that case I skip `prepareMipmaps` and call `uploadMipmapChain` instead of `finishMipmaps`. Render targets without data and float textures keep the driver path.

For the cube I do the same per face, still after all six faces are uploaded. That keeps the Mesa crash avoided. The face pictures themselves are only read back, so I load them without mipmaps. A test should load a small 4 x 2 RGBA picture with odd values, then check level 1 as rounded 2 x 2 block means and level 2 as their mean.